Today a window opened at start does not carry the program's icon when it first appears. The icon only arrives after the first paint, so the shell and taskbar can briefly show a generic icon. The window should have the program's icon as soon as it is exposed, including on a start that asks the user nothing.

Right now PresetorSession::Start restores placement and shows the frame. UseProgramIcon only runs later, from LateStart, after the lateDone guard. The comment there argues that the window manager takes the icon from an already shown window anyway, and that drawing the icon should not delay the first picture. The existing test reflects this. It expects QApplication::windowIcon() to be null straight after Start. It then waits with QTRY for the icon to show up after exposure. So the frame is exposed without an icon, and it depends on LateStart running at all. LateStart has an early return before lateDone, which I would rather not tie the icon to.

I'll call UseProgramIcon in Start right after frame->show() and drop it from LateStart. That keeps the show itself first, but the icon is in place before any event processing exposes the window. I'll rewrite the test around the shared env.Start() helper. The stored keyboard version of 4.1 should mean no keyboard question is asked. The test should check that once qWaitForWindowExposed returns, the window handle's icon is non-null. It should also check that the icon shares its cacheKey with the application icon and gives a 32×32 pixmap, all with no polling.